Pi-related constants are hand-typed and defined in several places across the renderer and texture code, including a shared pi constant in a renderlib header and separate half-pi and inverse-two-pi values used by the pattern code. The goal is for every use to take pi from the C++20 standard library, so there is one trustworthy definition and no drifting literal copies. Pattern output must stay the same.

In the pattern code, SpiralTurns computes the angle about z as kHalfPi minus atan2(x, y), scales it by spiralArms and multiplies by kInverseTwoPi. The kRadial case shifts atan2(x, z) by kPi and scales by kInverseTwoPi before adding 0.25. The renderlib header that currently defines kPi is losing it, and other files are moving to std::numbers::pi. So this file has to stop depending on those names. I will include <numbers>, write half pi as std::numbers::pi / 2, and write one over two pi as std::numbers::inv_pi / 2. I prefer that to adding new local constants like kHalfPi, because scattered local definitions are exactly what I want to eliminate. Halving a double is exact, so the only possible differences are the last-bit rounding of the library's pi and inv_pi compared with the old literals. Whichever header supplies kHalfPi and kInverseTwoPi probably no longer needs them; I need to check for other users before removing them.

A test should pin down kRadial and kSpiral1 values at a few known angles, such as the four axis directions and a diagonal. It should also confirm that values land in the same turn fraction as before, within a tight tolerance.